The frame drawing code reads its configuration straight from the global settings object. Because of this, a conversion can't be given its own frame settings. Watermark placement, which asks where the frame sits, is tied to the global state in the same way. We want each step to take the frame settings it should use from its caller, so that a batch run can work from a fixed set of settings captured at the start. Otherwise, changes to the live settings while a run is in progress could affect the pictures it produces.

Right now three functions in this file read from the global g_settings: FrameStep, DrawnFrameWidths and the internal DrawFrameLayer. FrameStep reads g_settings.Frame.DoFrame to decide whether to do anything. DrawnFrameWidths clamps the Solid* widths from g_settings.Frame to ±kWidestBand. DrawFrameLayer pulls the colours and shape from there too. The watermark code also calls DrawnFrameWidths to work out the area inside the frame. All of this means the pipeline can't run against a snapshot of settings; it always sees whatever is in the global at the moment it runs.

My plan is to pass a const FrameSettings& explicitly into all three functions and drop the include of app/settings.h from this file. The header still has to declare FrameSettings, so the include moves there. I considered wrapping the global in an accessor, or copying the settings into a local static. Neither one decouples anything, because the caller still has no say over which settings are used. A plain reference argument is the smallest change that does decouple them, and it matches how the watermark side is being moved onto a conversion plan. The behaviour should stay exactly the same. Kind 0 returns the bitmap unchanged, any non-zero kind still converts to 24 bits, and only kind 1 draws. The clamping in DrawnFrameWidths and the handling of a null bitmap don't change either.

Every caller needs updating. AvailableArea on the watermark side now takes the frame settings, and WatermarkStep passes it plan.frame. The tests pass g_settings.Frame explicitly. Whatever code in the batch pipeline calls FrameStep still needs checking, so that it passes the planned settings rather than reaching back into the global. The existing tests cover the no-frame, kind, bit-depth and null cases, and they should keep passing unchanged when given g_settings.Frame.